Two problems with importing a file. First, if another program renames a different file over the one being imported while the run is reading it, the import still saves what it read, even though the name now points to some other file. That run should save nothing and should say the file changed or was replaced. Second, a run that is killed before its log gets its final name leaves a temporary log file in the data folder. The next import, of any file, should remove those leftover log temporaries and nothing else.

Today importarArchivo takes a fingerprint of the open file when the run starts. After leerYGuardar it checks two things: that the reader consumed exactly alEmpezar.tamanio bytes, and that huellaArchivo on the open descriptor still matches. Both checks look only at the file we opened. If another file is renamed over the path, our descriptor still points to the old inode, whole and unchanged, so both checks pass and the transaction goes through. I want a third check that stats the path itself, through a new huellaRuta, and compares that against alEmpezar. For the comparison to catch a replacement that has the same bytes and the same modification time, the fingerprint has to include st_dev and st_ino. I probably need to change the struct and the shared helper that builds it, so that the open-descriptor check and the path check are filled the same way. If stat on the path fails, the result is an empty fingerprint, which will not match, and the run fails. That is the right result when the file has vanished. I also extend the message to say "o lo reemplazó".

For the leftover logs, I call borrarTemporalesDejados on carpetaDatos with the pattern "*.log.tmp" at the start of the try block, before the file is opened. It should remove only regular files. A directory whose name ends in .log.tmp must stay.

The tests need to cover both problems. One renames an identical file with the same mtime over the path from inside the progress callback, then expects nothing saved, only BDR.mdb left, the exact message, and a clean re-import afterwards. Another plants leftover files, including hidden ones, alongside other files and a directory that should survive, then checks that the cleanup removes exactly the leftovers.